The fault tests drive batches through a test-only TBatch helper. The Files page runs conversions through its own batch path, so these tests do not check what users actually get. The tests should go through that same path, converting Big5 to GB with the charset box ticked, for both ways the Files page places output: same folder with a suffix, or another folder. They should also capture the per-file messages, the entries started, the error that ended the batch, and which files it reports as not converted.

Today FaultTest::RunBatch builds a TBatch with the Big5-to-GB direction and both converters, then hands back whatever TBatch::Run returns. The destination and per-entry hook are TBatch's own types, so the tests exercise a batch shape the product never uses. I want the tests to build a TBatchRunner the same way the Files page does, through TBatchRunner::SameFolder with a suffix and the direction, or TBatchRunner::OtherFolder with a folder. So the placement becomes a BatchPlace, a function from the source list to a runner, with small SameFolder and OtherFolder helpers. Making it a function, and not a fixed destination value, lets each test pick the way and leaves the runner's own construction logic to produce the output names.

TBatchRunner reports through callbacks instead of returning an outcome, so I build the BatchOutcome myself. The message callback records each shown message in order. The progress callback receives a one-based number, so it calls the test's beforeEach with number - 1 to keep index semantics, then records started. A batch that ends with EBatchStopped fills raised and notConverted from it. Any other Exception, such as a refusal before the loop starts, fills only raised. I catch EBatchStopped first, because it probably derives from Exception. BatchOutcome and BeforeEach now live in the fixture header, since TBatch goes away.

Tests should pin the shown messages, started counts and the not-converted list. The command-line expectations now name the file in each message and list the skipped files as "not converted", so the fault tests should check the same kind of detail.